A layer whose only free objects are split planes or coordinates is treated as empty by the exporter. An internal plane often holds nothing but its split planes, so it is wrongly judged to have no contents. Such layers should count as having contents, while the bottom-overlay warning about unexpected free objects stays limited to the other kinds.

In TOrvexExporter::WriteLayerContents, the loop walks a layer's free objects and sets hasContents only for kinds that pass IsContentsKind. It stops at the first such object, which also triggers the warning when the layer is BottomOverlay. Split planes and coordinates apparently fail IsContentsKind, so a plane layer made only of split planes comes out empty. I don't want to add them to IsContentsKind. That would make them trigger the "Unexpected Free %s Object Found On Layer %s" warning on the bottom overlay, where they are fine, and IsContentsKind may have other callers that still need a look.

Instead I mark hasContents directly for eSplitPlaneObject and eCoordinateObject before the IsContentsKind test. The early exit then needs care. On the bottom overlay, a coordinate met first would set hasContents and end the loop before any real offender could warn. So I keep a warningDue flag that keeps the loop going until the first contents-kind object has warned once, and then clear it. Tests should cover three cases. A plane with only a split plane must count as having contents. A bottom overlay with only a coordinate must count too and give no warning. A coordinate followed by a track on the bottom overlay must warn exactly once.